A run should end when its child exits, even if some process that escaped the child's process group into a new session still holds the output pipe open. That process might sit idle or write without end. Today the existing test only covers processes that stay inside the child's group, so this case is never checked. A run in that state could hang until its time limit, or be reported as hitting the output cap. The wanted outcome is that such a run ends as "child ended" with the child's own exit status, and the test pins this down.

RunsEndWithTheirWholeProcessGroup runs `sh -c` with a background sleeper that would exit 42. It covers four endings: the child exits with 3, output cap via `exec yes`, time limit, and a stop from another thread through ChildRun::stopAll. It then checks that the sleeper reaches this subreaper killed. Every process in those rows stays in the child's group, so killing the group closes every writer of the output pipe. A process that calls setsid leaves the group and is out of reach. If the runner reads the output until EOF, or waits for every writer, it probably keeps going after the child has exited. With an idle escaper that means waiting until the time limit. With one that writes without end it means running into the output cap. Both are the wrong ending for a child that has already exited with 3.

I add two ChildEnded rows driven by a small shell helper, `escape`. It starts `setsid sh -c` in the background, has the escaper write its own pid to a file, and waits until that file is non-empty. This guarantees the escaper exists and holds the pipe before the child exits with 3. One row has the escaper exec `sleep 60`. The other loops echoing forever. Both expect ChildEnded and exit status 3. The sleeper check at the end still applies unchanged, because the sleeper stays in the group.

The limits have to change with these rows. A fixed 4096-byte cap would let the echoing escaper end the run as OutputCap, which would hide the very bug under test. So only the OutputCap row keeps 4096, and the others use kiv::limits::kCommandOutputCap. The time limit was previously zero for rows other than TimeLimit. I set it to 20000 ms for every row except TimeLimit, which keeps 1000. That way a regression fails as a wrong ending instead of hanging the test. I build RunLimits with brace initialisation. That relies on the member order being outputCap then timeLimitMs, which I need to confirm.

Cleanup matters because the escaper is outside the group, so the runner's group kill will not reach it. After each run, if the pid file parses, I send that pid SIGKILL so no sleeper or echo loop lingers. I unlink the pid file before each row and again at the end, alongside the started marker. Because the escaper is a descendant of this subreaper, its death may be reaped by the later wait loop. I still need to check that this loop tolerates that, and does not mistake the escaper for the sleeper when it counts killed children.